A status bar panel that gets a long message with line breaks, such as an export error, shows it badly and cuts it off, and there is no way to read the whole message. Each panel should show its text on one line. Resting the pointer on the panel should bring up the full message with its line breaks.

Right now SetPanelText hands the text as it is to the panel's label. A multi-line message then either breaks across the bar's height or gets clipped. SetPanelToolTip already exists, but the panels let the pointer pass through to the bar. So a panel never sees the pointer rest on it, and its tooltip never shows. I will flatten the displayed text with the shared OnOneLine helper, which turns a line break into a blank. That helper replaces the private copies in the ini and workflow message code, so the three stay consistent. I will also add a PanelToolTip getter.

For the tooltip, the bar itself overrides event(). On QEvent::ToolTip it uses PanelAt to find the panel under the pointer and shows that panel's tooltip over the panel's frame geometry. Putting a tooltip on each label would not help, because they never receive the pointer. When the pointer is over no panel (PanelAt gives 0), or the panel's tooltip is empty, the event goes to the default handling.

A test should send a tooltip help event to the message panel and get the whole message back with its lines intact. It should get nothing over the length panel, and nothing once the message is cleared.